The determinism test's recorded world hashes can come out differently on different machines. The periodic noise uses libm's sine and cosine, which pick kernels by CPU features, so an island's last bit may vary. The generated world must be bit-identical everywhere.

Today torus_axis maps a coordinate onto a circle with std::cos and std::sin. libm chooses its implementation by CPU features, so the same seed can give a last-bit difference in an island from one machine to another. The determinism test exists to catch that kind of drift. Because tiled_noise2 calls torus_axis, generation, erosion and simulation all depend on it. I am switching torus_axis to det_sincosf from world/det_math.h, which returns both values in one call. I am not looking for a libm flag or a compiler option, because those would still leave the result up to the platform.

The new sine and cosine will not round exactly like libm, so all three recorded hashes in the determinism test move: generated, eroded and simulated. I am updating the constants to the new values. The test already formats the current hashes into a string, which makes this straightforward, and the comment on the constants says to see the note at the top of the test before changing any of them. The test should pin the new world on every machine. Other direct uses of libm trig in world code probably still need a look.